The command-line tool can re-price, export and show saved designs, but it cannot load a design and compute its run performance. We want a "performance" command that verifies a saved design without opening any windows. To support that, a design must be loadable outside the GUI.

Right now this file can read a design file's bytes with ReadSiteFileBytes. It can also parse and replace designs. What it lacks is one call that fills a TSite from a file path the way a headless tool needs. The performance command lives in another subsystem and is plugged into RunDesignTool through the new `more` map. It needs a loaded site, so I'm adding a reader here rather than having that subsystem piece one together. The reader first reads the bytes, subject to MaxSiteFileSize and the damaged-file message. Then it runs ParseSiteFile over the whole buffer against the site's own version before touching the site. That way a bad file throws and leaves the site as it was. Only after that check does ReadSite stream from a QBuffer over the same bytes.

Going through a QBuffer avoids writing a temporary copy to disk, which suits a tool with no windows. Once the read succeeds, I set FileName to the absolute path and FileState to 1. The header comment describes that state as saved and unchanged. I still need to check that 1 really means that elsewhere. Tests should pin down three things: a damaged or oversized file throws and leaves the site untouched, a good file loads the same as the GUI path does, and the stored FileName is absolute.